The renderer's command line has no way to choose the picture size, how many cores to use, or how to split a big batch across machines. Every picture comes out at the fixed default of 600x450. A long batch can only run as one process covering the whole list. Users want to ask for any width and height within sane limits. They want to cap or set the number of cores, and to run shard K of N of a batch list so that several machines can share the work while output files keep their line numbers. Bad values should be refused with a clear one-line message.

Today parseRenderOptions knows about output, batch, out-dir, format, quiet and the other existing flags, and anything else falls through to "unknown option". The only inline-value form it recognises is "--name=value". RenderOptions carries no size, job count or shard fields, so the renderer can only draw at the layout's canvas size and has no way to be told how to divide work. I'm giving RenderOptions width and height (defaulting to layout::kCanvasWidth/kCanvasHeight), jobs (0 meaning every core), and shard/shards (1/1). This parser has to fill them.

The parsing needs two small pieces. One reads a strict whole number: digits only, no sign, no spaces, at most nine of them, so the value can't overflow an int. The other splits "A<sep>B" at the first separator and reads both halves that way. I'm deliberately not using stoi or strtol. Those accept leading whitespace, signs and trailing junk, and the tests want "+600x450", "600 x450", "600x450x", "-600x450" and "600X450" all refused. The nine-digit cap turns "99999999999" and a twenty-digit width into plain errors rather than wraparound. Because the separator search stops at the first 'x', "600x450x" leaves "450x" as the second half, and that fails the digit check.

For --size, each side must fall between kMinPictureSide and kMaxPictureSide, which live in render/sweep.hpp. The message spells out those bounds and gives 1920x1080 as an example. For -j/--jobs the count must be 1 to kMaxJobs, and the error names whichever spelling the user typed. The tests look for "-j needs" and "--jobs needs" separately. For --shard K/N I require 1 ≤ N ≤ kMaxShards and 1 ≤ K ≤ N. Sharding only means something for a batch, so after the batch branch I refuse it with "--shard is only used with --batch". The check goes where the batch path has already returned. "--shard=1/1" alongside --batch stays accepted and leaves the defaults untouched. I'm not rejecting a repeated -j or --size: the last one wins, which the "-j1 --jobs=2" case relies on.

The short -j4 form needs its own branch in the inline-value detection. Any argument longer than two characters that starts with "-j" becomes name "-j" with the rest as the value, so "-j2x" then fails the number check with the -j message. A bare trailing "-j" with nothing after it goes through takeValue, which probably reports the missing value, and the jobs message still follows. One thing needs a look: whether this prefix test could catch a text argument that happens to start with "-j" before the optionsEnded handling. Arguments after "--" should still be text.

The usage text gains lines for --size, -j/--jobs and --shard. They state the 16 to 16384 range and the 600x450 default, and that files keep their line numbers under sharding. Those literals need to match the constants. The runner side, with the core count, shared clock and progress bar, consumes these fields elsewhere.

Tests should pin down each accepted form: separate and inline values, -j3, -j1 followed by --jobs=2, and a full batch with shard, size and jobs. They should also cover the exact boundaries 16 and 16384 against 15 and 16385, malformed sizes of every kind, a zero or negative or non-numeric or overlong job count, and shard outside a batch. Every error must stay a single line that names the option.